Two gaps need closing in how the converter talks to the person running it.

First, running out of memory has to end in the tool's usual report, "Out of memory." with exit code 1. It should leave no data file behind and the table untouched. A table of 1000 records of 65,535 bytes each needs a 64 MB chunk buffer. In a process with less address space than that, the run should stop cleanly rather than fail some other way.

Second, a person at a UTF-8 terminal should read the tool's messages in UTF-8. File names should be echoed byte for byte as given. Anything that is not a terminal keeps getting code page 866.

Both behaviours need tests.

Today `Run` reads the header and field descriptors itself. It builds a `DataArea` and a `TRecordPlan`, and hands them to `ConvertRecords` only after the data file has been created. Where the chunk buffer is actually allocated, and what happens when that allocation fails, still needs a look. If it happens inside the conversion, a failure leaves a freshly created data file behind. I want every step that can fail on the table, including reserving the buffer, done before any output exists.

So I am folding header reading, descriptor reading and data-area set-up into one `TableConversion` object. Its `Read` returns a verdict: unsupported version, not a table, or table. After it, `ConvertRecords`, `ReleaseChunkBuffer` and `WriteScript` run. I prefer this to catching the failure around `ConvertRecords` and deleting a half-written file. With set-up done first, the data file is never created, and the table is only read.

For the texts, I will probably decide the encoding from whether standard output is a terminal and the locale's character set. Under `LC_ALL=C` on a terminal the output stays code page 866. File names pass through unconverted, so a name with byte E9 still shows as that byte. The other files shown do not pin down the out-of-memory message itself; how it reaches the report format still needs a look.

The out-of-memory test builds the table as a sparse file so it costs no disk. It runs the tool under a 40 MB limit and expects the report, no `big.dat`, and an unchanged `big.dbf`. It then runs again without the limit to show the table converts. The test skips under the address sanitizer, which needs that address space itself. The terminal test needs a helper that runs the tool on a pseudo-terminal with `OPOST` turned off, so the "\r\n" endings arrive unchanged. It expects three things: the missing-SQL-name message in UTF-8 under C.UTF-8, the name with byte E9 echoed raw, and the plain done text under C.